Plugin objects are owned through a hand-made chain today. Each object links itself into its kind's list while it is being constructed, and the first object deletes the ones after it when it is destroyed. Callers still get back raw pointers from `new`, and the bare-model failure path has to remember to `delete` the object itself. Who frees what is hard to follow and easy to get wrong. I want each kind's list to clearly own its objects, and constructing an object should no longer change any list. Loading, showing and shutdown must behave as they do now.

Right now `PluginList` keeps `head`, a `tailLink` and a `count`, and the objects chain through `next`. The `StructPlugin` constructor that reads a definition file calls `AppendTo(structList)`, and its destructor calls `DeleteRest()`. `DestroyObjects` deletes the head, and that takes the rest with it. `TakeObjects` and `PutBack` move the raw chain around and recount it. In this file, `Construct` returns a raw `new (std::nothrow)` pointer. `ConstructBareModel` deletes a model that failed to load by hand. `ViewerShutdown` tests `head` to decide whether anything needs destroying. Ownership is spread across constructors, destructors and callers, which is the root of the confusion.

I'll have the list hold a vector of `unique_ptr<PluginObject>`. A new `Append` sets the object's serial to the number of objects already in the list, stores the object and returns the raw pointer. Callers keep working with plain pointers, and only the list owns. So `Construct` and the `KindLoading::construct` pointer return `unique_ptr`. `ConstructPlugin` appends the result to `kKindLoading[kind].list` once the null check has passed. `ConstructBareModel` holds the model in a `unique_ptr`, so the failure path simply returns null and frees the model, and the success path appends to `structList`. Shutdown checks whether `objects` is empty. I prefer this to keeping the intrusive links, because the vector already gives the order and the count.

Walking to the following object can no longer use `next`. `After` uses the serial but checks the slot's identity first, so a stale or foreign object gets null back. `showSelected` in each kind has to switch to this walk, probably through a shared helper. `PutBack` now replaces whatever the list holds instead of requiring it to be empty. Tests that built objects with a bare `new` must now append through the list. Tests should check that serials follow the order of appending and that `After` returns null for the last object.